Compare-and-replace on a local store folder takes its lock with its own open-and-flock code. That code duplicates the project's shared file-lock helper, and it gives up if a signal interrupts the wait. The shared helper should be able to lock a folder, wait for the lock, and leave missing paths uncreated. ReplaceIf should then use it, so locking lives in one place and a signal does not cause a spurious refusal.

Right now, for a local store (a path starting with '/'), ReplaceIf opens m_path as a directory, calls flock with LOCK_EX, and releases it with a qScopeGuard that closes the descriptor. If the open or the flock fails, it calls Refuse with strerror(errno). A blocking flock can fail with EINTR when a signal arrives during the wait, and nothing retries, so a harmless interruption becomes a refusal. This also duplicates what FileLock already does. FileLock can't be used as it stands, though, because it always opens with O_RDWR|O_CREAT and takes the lock with LOCK_NB. So I'll extend it rather than keep the hand-rolled version. The constructor gets a wait mode and a create flag, and the defaults stay non-blocking and creating, so existing callers keep their behaviour. When opening with O_RDWR fails with EISDIR, it reopens read-only with O_DIRECTORY. It also loops flock while it fails with EINTR.

In ReplaceIf, a std::optional FileLock is built only for local stores, with waiting on and create off. That way a missing store folder is refused rather than made as an empty file, and the error text comes from Why(). The lock is freed when the optional goes out of scope, which replaces both the scope guard and the sys/file.h include. Tests should pin down several things. Two concurrent ReplaceIf calls on one local folder must serialize. A missing folder must be refused and left uncreated. The default FileLock must still fail fast as busy.